The temporary-directory check is made in two separate walks: one over the resolved name from "/" down, and one over the symbolic links along the name as given. What gets checked is therefore not quite what gets used. Inside a user namespace it also refuses ordinary set-ups, because root-owned system directories show up under an unmapped owner id. The check should judge exactly the path that will be used and accept namespace-owned system directories, except as entries of world-writable ones. The chosen directory should always be named as given, and the documented failure behaviour of temporary-file creation should match what happens.

Today check_temp_dir resolves dir and checks every directory from "/" down to the resolved name with only_ours_from_root. It then walks the name as given in links_on_the_way_are_ours, following link targets up to a depth limit. When both pass it hands back the resolved name, and choose_temp_dir picks between that and the given name by comparing them up to slashes. The directories judged and the name later opened are reached by different walks, so the gap between them is real. owned_by_us_or_root also accepts only uid 0 or geteuid(). In a user namespace, system directories that belong to the unmapped host root appear as the overflow id 65534, so nothing qualifies.

I want a single walk along dir itself. Each directory and link is judged as it is met, and each link target is walked the same way, so the name as given leads exactly where the walk went. With that, the resolved out-parameter has no purpose, check_temp_dir takes only dir, and choose_temp_dir always returns the name as given with "/" appended. For ownership, I read /proc/self/uid_map once and treat 65534 as the system only when the map leaves it unmapped. Outside a namespace that id is the real nobody and stays untrusted. Even inside one, an entry of a directory that others may write, such as /tmp, could be anyone's, so the unmapped owner is not trusted there. Loops are cut by a cap on links per walk instead of by recursion depth.

The header comment for create_temp_file_with_prefix should say that a failed close ends the process without a message and with the file removed. The tests should drop the resolved argument. A test should make close fail, probably with a seccomp filter, and skip where no filter can be set. It should cover both the removed-directory case with its exact message and the silent close failure, and check that nothing is left behind.